The command-line tool has no way to keep an eye on one logger's signal quality over time. Each check is a separate read. Users setting up or aiming a logger want a verb named watch that reads signal quality again and again. It should print each reading as it arrives, in any of the usual output formats.

Today the help text lists search, read, write, backup and apply. VerbNamed looks up the requested name by looping over the factories SearchVerb, ReadVerb, WriteVerb, BackupVerb and ApplyVerb. A new verb has to go into both places. The help line tells users it exists, and the factory list is what lets it be found by name. Otherwise "watch" is rejected as unknown. I declare WatchVerb next to the other factories. The verb itself needs the runner's FleetLink, so the runner exposes link(). Because watch prints record by record instead of one whole report, I move the CSV record and table line builders out of Render into shared CsvRecord and TableLine so the format stays identical.

Tests should cover usage errors: --interval outside 500 to 60000, --count 0, and more than one --logger. They should also check one line per reading in csv, json and table. Missed or unreadable answers must still produce a line, and a miss should give exit status 1. On a terminal the status line should carry the latest reading and a sparkline.